Rendering spends too much time on name lookup in the scope. Every lookup hashes the name again for each frame, even frames whose tables are empty. A module's own @define builds its visible names from scratch, re-hashing every name in the global frame. The scope's frame vector also reallocates when loops and calls nest. This should be cheaper, with no change in behaviour.

Right now `find_in` calls `map.find(name)` on every table, so the name gets hashed even when the table is empty. Most frames leave most tables empty, so that hashing is wasted, and returning nullptr early for an empty map removes it. `visible` always builds a fresh `NameMap` by walking the frames, which re-hashes and re-inserts every name. When there is exactly one frame and its `captured` is null, the result is just that frame's table. Copying the table with `table(frames.front())` keeps the bucket layout and skips re-hashing. I keep the loop for every other case, including any frame with a capture, so captured tables are still handled as before.

`Scope()` currently constructs `frames_(1)`. That one frame stays, but I reserve room for 8 first so that `push_frame` moves no frames for shallow nesting. This runs alongside the new inline hash on `NameHash`. A test should confirm that lookups on empty tables still miss and that a lone global frame yields the same visible names.